The game cannot record a play session or play one back. Players want to keep a game and watch it again. Maintainers want a headless run that checks a stored route plays through. The binary should take --record FILE, --play FILE and --verify FILE, and the long help should list them. A missing file name should be reported as an error, not silently ignored. The command-line test must cover this.

The command-line test holds its own copy of the expected extension help. Today it ends with the --lang line. The parser is gaining three options that each take the next word as a file name: --record, --play and --verify. The help lines also change, so the expected help text needs the three new lines in the same wording the parser prints. Otherwise the long-help test fails on the first run.

Beyond the text, a test should pin down how the file argument is parsed. When the option is the last word, the parser prints "--verify needs a file name" and returns 2. run_game then turns that into exit status 1, so the test runs the binary with "-w --verify" and expects status 1 and exactly that line. The opposite case matters just as much. A following word that looks like an option, such as "-h", is taken as the file name, so parsing "--record -h" must not set help. Because record_path is a global set by that parse, the test resets it to null afterwards. This keeps later tests from starting a recording by accident. Another check worth adding later is that an empty following argument is also rejected, since the parser treats an empty string as missing.